Refreshing a folder whose tree came from a scan file does not work properly today. The tree only knows that a root was imported, not which file it came from. A refresh of an imported root should read that same scan file again rather than scan the disk, so the user sees the saved data again.

At present ScanFileRoots keeps a std::set<std::string> of imported root paths. Run inserts the reader's TopPath() into it under the mutex, and IsImported answers with a count. That is enough to say a root came from a file, but it cannot say which file. The new folder refresh in the tree view needs that answer: when a user refreshes any folder under an imported root, it should open the same scan file again through OpenScanFile instead of starting a disk scan.

I'll turn imported_ into a map from root path to file path. Run then stores the file it read, IsImported keeps working on count, and a new FileOf looks the path up under the same lock and returns nullopt when the root is missing. The <set> include goes away. If the same root is read from a second file, the map records the newer file, which matches "last read from". ScanningFolder probably still erases the entry, and I need to check that it works with the map. A test should pin down that FileOf returns the file after Run, returns nullopt for a root that was never imported, and returns nullopt again after ScanningFolder.